On the play screen, the menu row along the bottom of the dialogue box mostly does nothing. Only the hide button (tbU_x) and back do anything. Save, load, words, history, status, config, quick save, quick load, auto, skip and jump are drawn and can be clicked, but they have no effect.

Each of these buttons should do what it says. The screens should open over the play screen and return to it. Quick save should write a save. Auto and skip should switch the play mode and show it on their toggle buttons. Jump should run ahead to the next choice. Right now a player cannot save, load or change mode from inside a scene, so the game is not really playable.

Today `OnMenuButton` returns early while the tips are open. Otherwise it only looks for "tbU_x", which calls `HideTextBox`, and "!_back", which calls `LeaveScenario`. Then it consumes the input and clears `pendingMenuButton`. Every other name falls through silently. `EndJump` already exists, but it sits by itself: it lifts the "_jumpboard_" curtain, plays the music channel, reopens the default box with its jump button disabled and sets `jumpLocked`. The code that starts a jump, the first half, is probably what I still need to write.

I want one private dispatch from button name to action, and a public operation for each screen and mode so that tests and subclasses can call them directly. I'll drop the old handler from its current place. `EndJump` moves next to a new `StartJump` so the two halves read together. Its comment becomes "the board lightens", since it drives the "_jumpboard_" color board.

The history and quick-load screens should show the play screen behind them, so they need a captured picture. `StartSnapshotFade` in the scene manager already builds a board object from a screen capture. I'll pull that into a helper that returns the board, rather than copy the texture-board code, and `StartSnapshotFade` keeps its `screenfade` check.

I'm also splitting `CreateTextBoxes` so that a protected `AddTextBox` takes an already-built box plus a name and style. That lets a derived scene supply its own `TextBox` kind. The behaviour stays the same: history boxes are still skipped, and a name that already has a box is left alone. The check now lives inside `AddTextBox`.

Edge cases:
- A scene name that isn't registered must open nothing, not crash.
- The event-graphic screen opens only while the play names an event picture.
- Skip enters skip-all when the option says so, otherwise skip-read only if the current line is read, and otherwise the mode doesn't change.
- Quick save goes into the next id of its ring, using the last picture taken.
- After a jump the jump button must stay locked, and the caller sets the play mode.

The test should be headless, with real clicks and pixel checks on the sample game. The script is forty pages of a speaker and then an event picture. It should click each menu button by position and confirm its screen opens and returns, check that quick save writes, and check that the auto and skip buttons switch between the normal and selected colours.